The start-up benchmark compares each window against a bare, empty widget of the same size. It also runs a third start, the bare widget with one caption. The ratios this gives are misleading. Most of the window's extra cost is the ordinary cost of the labels, fields, buttons and fonts any such window needs, not waste in the window's own code. The baseline is wanted to be the same visible widgets drawn plainly, set up the way the program sets itself up, so the ratio shows what the window adds beyond that. The CPU counter should measure the process up to its first paint.

Today the benchmark starts the window once. It takes the size the window prints on its first output line and builds two baselines from it: "bare:WxH", an empty QWidget of that size, and "caption:WxH", the same widget with one QLabel. Every iteration runs all three starts. The counters mix them: cpu_x against bare, caption_cpu_x, cpu_x_captioned, paint_cpu_x. A bare widget never loads fonts, lays out text or creates child widgets. So cpu_x mostly measures the price of having any content at all. The caption start fixes only a small part of that, one font. It also skips the program's set-up: the start code calls prepareApplication only for names without a colon, so the baselines never pay for it.

The floor I want is a plain copy of what the window actually shows at first paint: each visible label, field, button and option, with its text, font and geometry. The copy is taken from one real start of the window. A new "describe:" start prints that description after the usual two lines. I write the description to a file under a new "floors" folder in the sandbox, then start "floor:<path>", which rebuilds it with buildFloor. An alternative would be to keep hand-written floors per window, but those would drift from the real windows. The same goes for extending the caption idea to several labels. Taking the description from a live start keeps the floor honest as the window changes.

The floor should also pay the program's set-up. I name the file after the window. The start code can then take the last path component and call prepareApplication with that identity, so names, the icon and Qt's translations cost both sides the same.

For CPU I want the process's own clock read at its first paint, not only rusage. The second line a start prints now carries three numbers: build-and-paint CPU, wall time of the same, and process CPU to first paint. I parse them with sscanf and require all three. If parsing fails I return zeros, not half-read values, and a zero median would show up as an obviously wrong counter. rusage stays as rusage_cpu_x as a cross-check, since the process ends at the paint anyway. The counters shrink to cpu_ms, floor_cpu_ms, cpu_x, rusage_cpu_x, wall_ms, wall_x, peak_MiB, peak_x, paint_cpu_ms and floor_paint_cpu_ms. The label becomes the floor file's name rather than the size.

Edge cases. If the describe start fails, has fewer than two newlines, or gives an empty description, or the file cannot be opened or fully written, writeFloor returns empty and the benchmark skips with "the window did not start". The warm-up starts of window and floor stay outside the measured loop so the disk cache is filled first. The alternating order stays to keep machine drift out of the ratio. Dropping the caption start also makes each iteration shorter.

What has to change elsewhere: the start code must accept describe: and floor: in place of the bare and caption parsing, and the old QLabel path goes away. FirstPaint takes a callback, so a describing start can print the description before quitting. floor.h has to provide buildFloor and the description format. A test worth having is that a floor built from a description, then described again, gives the same widgets, texts and geometry. Also, floor: with a missing file should fail cleanly with a null window rather than crash.